Paths that contain non-ASCII characters, such as accented letters or Chinese folder names, are not checked correctly against the Windows path length limit before a system join. The check counts UTF-8 bytes, so a legal path can be refused as too long. The limit should be measured the way Windows measures it, in UTF-16 units, so that valid paths are accepted. Related Windows calls are also moving to the wide API, so every path the join uses gets the same treatment.

NameRefusal compares path.size() against kLongestPath, which is MAX_PATH - 1. SystemJoinRefusal adds kTemporaryNameLength to TemporaryImageFolder(destination).size() and compares the sum against the same limit. Both counts are bytes of a UTF-8 std::string. A character outside ASCII takes two to four bytes in UTF-8 but one or two UTF-16 units, and Windows applies MAX_PATH to UTF-16 units. So a path with many such characters is refused as too long when it would actually fit. That becomes a real problem once the other platform code passes paths to the W calls (CreateFileW, CreateProcessW and the rest), because the limit that matters is then plainly the UTF-16 one.

The fix I plan is to measure Wide(path).size() in both checks, using the same conversion helper the other files include, and to say in the comment on kLongestPath that the unit is UTF-16. The limit value and the refusal messages stay as they are. The percent check is unaffected, since '%' is a single byte in UTF-8. A test should take a destination whose UTF-8 length is over the limit but whose UTF-16 length is under it, and expect no refusal. It should also take one just past the UTF-16 limit, including a character outside the Basic Multilingual Plane that counts as two units, and expect a refusal.